Loading a save slot accepts records that the writer could never have produced, as long as the checksum matches. A map name that contains a zero, or that lacks its terminating zero, is cut short and accepted. The entrance field is never range-checked. A crafted slot can therefore continue into floor play without entering any floor. Such saves should be refused, the same way damaged files already are.

Today the decoder's string read takes `length` bytes, trims them with strnlen at the first zero, and then skips `length + 1` bytes without checking the byte it skips. That means "042" with an embedded zero and trailing junk reads back as "042". It would then be written out as a different file. An unterminated name also passes. DecodeSaveRecord only checks that every field was read, the checksum and IsFloorName, so any int32 entrance goes through, negative values included. I want the decoder to accept exactly what the writer emits: `length` non-zero bytes followed by one zero. I check for a zero with memchr over the body and then test `text[size]`. I believe the existing bounds check earlier in the function already covers `length + 1` bytes, but I need to confirm that before relying on it. For the entrance I allow 0 through kCheckCubeEntrance inclusive, which means pulling in floor_records.h.

Tests should re-sum the checksum so that only the new checks can reject the file. Entrances 0 and 4 should still load, while 5, 0xFFFFFFFF and 0x80000000 should be refused. An unterminated name must fail, and so must a length-5 field holding "042\0x". The untouched valid file must still load.